Leftover temporary copies of the data files, and a commit record from a failed commit, are cleaned up by bare unlink calls whose outcome nobody checks. Every such cleanup should go through the same removal path the rest of the data-file code uses. Files that are simply absent should not count as a failure, so routine cleanup stays quiet.

Today DataSet::DiscardCopies calls unlinkat on every possible temp copy (the file name plus kTempSuffix) for each row of kDataFiles, whether or not it exists. Commit does the same to kCommitRecordName when writing or syncing the record fails, and Abandon does it for each staged copy. The results are dropped. CreateCopy and StageRewrite in the companion file follow the same pattern. I want all of these to call RemoveIn(dir_fd, name) so removal is handled in one place. RemoveIn probably reports or otherwise acts on a failed removal, so calling it blindly for copies that were never made would be wrong.

So where absence is normal, in DiscardCopies and in CreateCopy before the exclusive create, I first check with fstatat and AT_SYMLINK_NOFOLLOW. That way a stray symlink left under the copy name is still found and removed rather than followed. In Commit's failure path, Abandon, and the error paths of CreateCopy and StageRewrite, the file was just created, so I call RemoveIn directly. A test should pin down three things. A leftover copy is removed. A missing copy causes no complaint. A failed commit leaves neither the commit record nor any staged copy behind.